The fuzz harness's scratch device gives targets only a DeviceRoot. Code under fuzzing is moving to take a whole opened device, for example LockedStore now gets its clock from a device instead of a callback. Fuzz targets need to get that device from the scratch device, the way tools open one, and it should be opened only once and kept for the fixture's lifetime.

ScratchDevice creates a temporary folder with fs/Program Files/Orlavo and .ipc, and it offers root() and productFile(). Today it has no way to hand out a ce::Device. LockedStore's constructor now takes a ce::Device& and reads time from device_->clock(), so any fuzz target that builds a store needs one. I'll add a device() accessor that calls ce::Device::open(path_) the first time it is needed and caches the result in a mutable std::optional, which keeps the accessor const like root(). The test fixtures do the same through openDevice from tests/common, but the fuzz header includes nothing from tests/common. So I call Device::open directly and std::abort() if it fails. A fuzzer should fail loudly on a broken setup rather than carry on with no device.

Device::open probably accepts only a folder that holds device.db, which is what the comment in TempStoreDevice says. So the constructor also writes an empty device.db. Nothing the targets run reads it. Opening lazily means targets that never use device() pay nothing. The optional lives inside ScratchDevice, and as a member it is destroyed only after the destructor body removes the folder. A fuzz target that builds a store through device() will check that it opens.